In the circulation windows (loan, renew, return), a book or journal can be listed, or a list saved, while no reader is named. A save then clears the reader even though the other tab still holds rows, and those rows end up dated or lent for the wrong reader or none. Listing and lending should require a named reader. The reader should stay shown until both tabs are empty, so that what the window shows is what gets written.

Today the base circulation form keeps `m_lastReader`, which is updated on `ReaderChosen`. `DatingReader()` returns the shown reader, or that last one once a save has cleared the reader part. `Saved(rows)` always empties the list and clears the reader. As a result, the loan window can add items with an empty reader, and after saving one tab the other tab is dated with a remembered reader that the window no longer shows. I will drop the hidden reader. Instead, `Saved` takes the other tab's dataset and clears the reader only when that dataset is inactive or empty. A new `RequireReader(reader)` fills in the shown reader. If there is none, it warns with `NoReaderText` and puts focus in the reader box.

Every caller of `Saved` has to pass the other list: loan, renew, and return's `saved` helper. Loan's `AddBook` and `AddJournal` return false without a reader, so the lookup keeps its text. Loan saves check the reader only when rows exist. They then stamp every row with the shown reader's Id, because rows listed before a reader change must follow the window. Renew dates with `ReaderPart()->Reader()` directly. Tests should pin these down: adding with no reader is refused, saving one tab keeps the reader while the other tab has rows, and saved loan rows carry the shown reader's Id.